An archive file that was damaged or edited by hand is read without question today. A day such as 2024-02-30 passes as a date. Negative counts quietly become zero. Network and node numbers that are too large are cut down to fit. Packed sums are taken as they are. A file whose tables differ from ours is accepted as long as its version number matches, and opening it for writing changes its journal mode before anything is checked. A single statement can run without end. I want such files refused with a clear reason that names the bad day, and left unchanged.

Today `open` for writing calls `leaveWal` before `readVersion`, so the journal mode of a file changes before we know the file is ours. `readVersion` also trusts `user_version` alone. A file that carries version 3 but has other tables, columns or triggers gets read and written as if it were an archive. I want to look at the schema first and only then touch the file. So `readVersion` runs before `leaveWal`, and a non-empty file must have exactly the schema its version implies, checked by a `checkArchiveSchema` that takes the version. Before anything of the file is read at all, the connection is set up through `defendConnection` with a `StatementWork` bound. When that bound interrupts a statement, `failed` should report "too much work" rather than SQLite's raw message.

To compare against the expected schema, the table texts can't live in an anonymous namespace here. The per-version schema strings (`schema`, `packedSumsTable`, `historyEndColumn`) move into a shared place. `begin` then works out the version it finds: 0 when empty, otherwise 1, 2 or 3 from `packedSums_` and `historyEnds_`. It asks `archiveTablesAfter(version)` for what is missing, so the chain of upgrades is kept in one spot instead of three branches. The schema checker and the upgrader then can't drift apart.

Row reading is the other half. `daysOf` today reads the day text through `dayNumber`, which only bounds the day of month at 31. It also clamps the record count with `count`, which turns negatives into 0. I fix `dayNumber` by refusing a number at or past the first day of the next month, wrapping December into January of `y + 1`. The row itself goes to a `readDayRow` that reports a `RowFault`, and `daysOf` returns `damagedDay(day, fault)` so the message can name the day. In `readDaysOf`, traffic rows no longer pass through the `int16_t` and `uint16_t` casts or through `count`. `readTrafficRow` refuses values out of range, and a `SumsCheck` then looks at the sums as a whole. The check keeps per-day state (`startDay`), because sums from packed blobs and from rows must obey the same rules. With `count` gone, only `signedCount` stays.

The packed path needs care: `unpackSums` calls back per entry and has no way to stop early. So I record the first fault in the lambda, stop calling `sumsFound` once there is one, and return `damagedSums` after unpacking. A malformed blob still gives the existing "damaged sums of" message, and that check comes first.

`work_` and `sumsCheck_` are `unique_ptr`s to types that are only forward-declared in the header. So the constructor and destructor must be defined here, where those types are complete, and `DayArchive()` stops being defaulted in the header. The header comment on `open` should state the new promise: a schema that is not exactly ours is refused and never changed. Times read from rows can be any 64-bit value. `LocalTimeConverter` already changes alongside this to refuse times past `lastTime` without overflow, so converted days stay sound.

Tests should pin down these cases. `dayNumber` returns -1 for 2024-02-30 and for 2023-02-29, but accepts 2024-02-29 and 12-31. An archive with an extra column or a missing table is refused for reading and writing, and its journal mode and bytes are unchanged afterwards. Rows with a net above the 16-bit range, negative counters, or a negative record count give a damaged-day or damaged-sums reason naming the day, for both row-stored and packed days. An upgrade from versions 1 and 2 still produces a schema that the checker accepts.